Walking the simulated device tree with CM_Get_Child and CM_Get_Sibling re-reads every device on each step. That means a full scan per call. It can also mix two different device lists when the machine changes partway through a walk. The walk should answer a node's children from the same device list it used to find the node. Children should stay present nodes only, in description order, with letter case ignored in parent names.

Today the tree walk's ChildrenOf helper takes a fresh Devices() list and scans every device, comparing each present device's parent with SameNoCase. NextInFamily has already found the node through FindByDevInst, which probably takes its own snapshot. So one sibling step does a linear pass and may look at two different lists. I want DeviceList to index children the way it already indexes devInst, instance id and interface path. While building the table, I'll append each device's index under its folded parent name. A vector per parent keeps description order. ChildrenOf then returns pointers for every child, present or not, and the cfgmgr helper filters on present.

NextInFamily takes one DeviceList, looks the node up with ByDevInst, and passes that same list down. Root nodes have an empty parent, so they fold under the empty key and come out as siblings of each other. The test should interleave two families in the description and mix the letter case of the parent names. One child should be absent, to check it is skipped and never reached. It should also check a nested grandchild, a childless node, and that two root-level nodes are siblings.